Tests that write result files by hand have to mark them as a finished run's set, or readers refuse them. Today only one test file does this, with its own private helper. Any test should be able to do it the same way from the shared temporary-folder support.

The study-table test has a local `stampAsFinished` that walks `ResultFiles::fileNames()`, writes an empty file for each one that is missing, and then calls `writeResultStamp` with a fresh `SolverState`, asserting on the fault. That logic belongs next to `TempDir`, which already owns `write` and `exists`. Other tests that build result sets by hand would otherwise copy it. So I am giving `TempDir` a const `stampResultSet` that does the same steps using `path_`. The study-table helper then just delegates to it.

Outside a test body `ASSERT_TRUE` isn't usable the same way, so on failure the new method throws `std::runtime_error` carrying the fault text. The test still fails, with the message. Files that already exist are left untouched, so hand-written contents survive. The stamp is written last, after the missing files, as a run's stamp is. The solver headers and `<memory>` now have to be included in the support source. A test should check that a stamped folder with only some files written reads as a finished set.